The bundle fuzz harness aborts on a case that is not a real bug in the reader. When an entry claims a data length large enough that skipping it moves the offset past 2^62, the kernel refuses to read at that offset. The reader then fails with a file-system error, while the plain reference reading just reports the end. The harness should accept that one divergence: same entries, no bundle error on the plain side. Every other mismatch between the two readings should still abort.

Right now the harness compares the two outcomes with a defaulted equality on Outcome: entries, the optional error kind, and the version. readPlainly only guards the offset against overflowing INT64_MAX and otherwise keeps advancing by dataLen. readWithReader catches BundleError only, so a std::system_error from a failed read escapes. Either that escaping error or the outcome mismatch trips std::abort. Entries this large only show up because the fuzzer picks a data limit that no real caller would use.

I want to record the condition on both sides and keep the check narrow. On the plain side I set a farOffset flag once `at` reaches 1<<62 after a skip. On the reader side I catch std::system_error before the BundleError handler and set the same flag. With that flag on Outcome, the defaulted equality would compare it too, which is wrong. So I drop operator== and write a sameEntries helper that compares only entries, error and version. I could loosen the check to "any system_error is fine", but that would hide real I/O bugs.

The tolerance applies only when the reader actually failed that way. In that case the plain reading must have crossed the threshold, must have no error, and must have the same entries so far. Otherwise sameEntries decides as before. One edge case: the plain side may set the flag while the reader still succeeds, if the kernel happens to allow the read. That case simply falls through to the normal comparison, which is right. A test input should pin down one entry with a length near 2^62 followed by the end of the bundle.